The submission checker now refuses a date longer than a fixed number of bytes, because the seal covers only the start of the text and the score board shows a date whole. Nothing yet shows that this limit is wide enough. If any locale's short date, whether the game writes it or Qt writes it with ASCII digits and the year in full, runs past the limit, honest players in that locale will have their scores refused. I want a test that checks every locale across this century against the bound and reports the longest dates it finds.

`DateReason` now returns "date is longer than … bytes: no locale writes a short date that long" before it parses the numbers, and the checker tests expect 32 bytes. The existing test in this file, EveryLocalesDateMakesATextTheCheckerAccepts, shows that a written date round-trips through the checker, but only for the dates it tries. The new message makes a claim about every locale, and nothing tests that claim. If the bound is too tight, the checker still takes the text apart correctly but refuses a real player's date.

So I loop over all of `QLocale::matchingLocales` and a spread of days from 2000 to 2099. Each year gets one-digit and two-digit days and months, and also September 30, because September has the longest month name and a few short formats spell the month out. For each pair I compare `ShortDateText` against `kMostDateBytes`. I also check `locale.toString(day, QLocale::ShortFormat)`, because the bound should hold for what Qt writes as well, not only for how the game rewrites it. The checker accepts only ASCII digits and a full year, so Qt strings with non-ASCII digits or a two-digit year can never pass the checker. I skip those rather than measure them.

That filter could quietly throw away almost every Qt string, and then the test would pass while measuring nothing. To guard against that, I count the strings kept and require more than the number of sample days times 100. This assumes most locales write ASCII digits and a full year on their own. The limit is a lower bound, so it should stand even if the locale set in a future Qt changes a little.

Every overflow gets a failure message naming the locale and the text, so a too-tight bound shows its culprit at once. I also record the longest game date and the longest Qt date, each with its byte count and locale, through `RecordProperty`. That way the margin under the bound can be read from the test report and not guessed. The test needs `<vector>` and `<utility>` for the day list and the month-and-day pairs.